The web page reads a coordinate text file into memory in full, and only then runs the check, builds the segment records and draws the map. On a large file the user waits through the whole read and then through the whole check. The check should run on the text while the file is still arriving, so that the report, records, counts and map are ready soon after the last byte lands. The result must be byte-for-byte what the whole-file path gives. Inputs that cannot be checked this way should still fall back to that path.

Today the page fills `input` through `InputBuffer` and then calls `PageText`. That runs `PageCheck` over `InputText()`, which calls `TextLinter::Check` once on the whole text. The records go into `page_records`, and `MapSvg` then walks them to find the map's bounds before it draws. Nothing can start until every byte is in. `TextLinter` now has `Begin`, `Part` and `Finish`, which give the same report, counts and records when the text arrives in pieces that end after an LF. The page should use them, and still keep `PageText` as the path every input can take.

I add three calls. The first, `PageTextBegin(lat_first, arrived)`, only starts when a few things hold. At least the first 4096 bytes (or the whole input, if it is shorter) must be in, because that is what `Begin` requires. The name and first bytes must classify as coordinate text. The first bytes must also rule out a segment file: the first record's count must be zero or above `kMaxSegmentPoints`, or its reserved byte must be nonzero. Text always passes that test, because a real record's count needs NUL bytes. If `Begin` refuses the input, for example because it looks like UTF-16, the pass ends. It also ends when memory runs short. In all these cases the call returns 0 and the page later calls `PageText`. The second call, `PageTextPart(arrived)`, feeds the linter everything up to the last LF among the arrived bytes and keeps track of how far it has walked. The third, `PageTextFinish(width)`, walks the rest, finishes the linter and the report, moves the report text into `result`, sets the page facts and draws the map. If no pass is running, it fails without a message so that the caller falls back.

The pass state holds an `OutputBuffer` whose sink writes into a string inside the same object. The record sink also points at that object's extent. So the state must stay at one address, and I keep it behind a `unique_ptr`. The linter also holds a view into `input`. `InputBuffer` clears and reallocates `input`, and `Release` drops it, so both must reset the pass first, or the linter would read freed memory. For the same reason, a failed part drops the pass and releases `page_records`.

I could have kept `MapSvg` finding its own bounds over the records. But the extent can grow record by record while the text streams in, and then drawing needs no second walk. So a `MapExtent` takes each record through `AddRecord`, and `MapSvg` receives it. This replaces the `Bounds` that the map code kept before. `PageText` builds the same extent in its record sink, so the two paths stay alike. Building the facts array moves into `SetPageFacts`, which both paths call. Both paths also reserve roughly a quarter of the input's size for `page_records`, so the records seldom move as they grow.

Edge cases. A part that arrives with no LF yet walks nothing. The final walk takes an unterminated last line. `PageTextBegin` clamps `arrived` to the input's size. Exceptions are caught at each call, and the includes that sat in the middle of the file move to the top.

The linter tests already check that parts agree with the whole check on random texts, and that UTF-16 is refused. A test for this file should check that `PageTextBegin`, then `PageTextPart` at various arrival points, then `PageTextFinish` gives the same report, facts, records and map as `PageText`. It should also check that segment files, GeoJSON and too-short starts return 0 and fall back cleanly.